The signature store's state today lives in four separate globals: the last result, the status code, the error file and the journal switch. Resetting or saving them means touching each one, and a new flag is easy to miss. They should be one object that a single assignment can reset.

Right now store.h declares g_store_ok, g_store_status, g_store_use_journal and g_store_error_file as four separate externs, and the lifecycle file defines them. StoreInit resets them one at a time. It clears ok, status and error_file, but it leaves use_journal alone, which is why the tests set it back by hand in SetUp and TearDown. I am grouping them into one struct, SigstoreState, with default member values that match the current initializers, and one global, g_sigstore. That way `g_sigstore = SigstoreState{}` resets all of them. I am keeping the StoreInit behavior as it is for now, because changing whether it resets use_journal is a separate question.

In this journal file the only use is the early return in JournalBeforeWrite. It reads g_store_use_journal from store.h, so it now needs that header included and reads g_sigstore.use_journal. The header comments, the tests and the benchmark have to be renamed to match. The existing tests should still pin the status codes (2, 101) and the error file names.